Execution reports from TWS are recognised but almost entirely thrown away. Only the request id and order id survive, and the rest of the message goes unread. We need each execution decoded in full: symbol, execution id, time, account, side, shares, perm id and cumulative quantity. Fills can then be surfaced as events in their own right. This has to work for every server version we support, including older message versions that leave fields out.

Right now `read_execution_data` skips the message's own version field when the server is below `sv::last_liquidity`, then reads the request id and order id and stops. Nothing else in the frame is consumed. That was enough while executions only had to reach the order-update stream. Now they must carry real data, so the whole message has to be walked in order. Below server 136 the message version decides which fields are present, so I can't just skip it any more. I'll read it, and from 136 on I'll treat the server version as the message version, since everything is sent. That gives one set of `message_version` gates: request id from 7, contract id from 5, multiplier from 9, trading class from 10, perm id from 2, client id from 3, liquidation from 4, cumulative quantity and average price from 6, order ref from 8, economic value rule and multiplier from 9. Model code and last liquidity are still gated on the server version. I'm not keeping a fixed list of fields to skip, because the layout really changes with the message version.

Edge cases: perm id needs `integer_or_zero`, and request id defaults to -1 for unsolicited executions. Cumulative quantity stays empty below message version 6. The struct gains these fields, and the fake server's execution builder has to take explicit execution values. Tests should decode field for field across server versions and fail when the last field is cut off, so we know every field is read. They should also cover hand-built frames at message versions 6 and 1.